When OBS rejects the password, the disconnect handler is supposed to warn "OBS refused the password". It compares the socket's close-code enumeration directly against the literal 4009, a value outside Qt's close-code enumeration. A compiler may fold that comparison away, so the warning may never appear. The comparison should reliably detect this close code.

In disconnectedFromOBS the code resets the protocol and then checks m_socket->closeCode() == 4009 to warn about a refused password. Otherwise it logs the numeric code and reason for any close that is not CloseCodeNormal. 4009 is obs-websocket's own authentication-failure code and is not one of Qt's QWebSocketProtocol::CloseCode enumerators. Comparing an enum value with a literal outside its listed range is something a compiler may treat as never true, and it may warn or drop the branch. The wrong-password case would then fall through to the generic debug line and the user would never see why the connection failed.

I convert closeCode() to int first and compare it with a named constant in an anonymous namespace, with a short comment saying why the comparison is numeric. A cast to the enum type would leave the same problem in place, so I don't use one. The logging that follows already prints the code as int, so it stays as it is. A test could close a socket with code 4009 and check that the password warning is emitted, and check that a different non-normal code still reaches the debug branch.